VGM files from Konami arcade boards that use the K053260 PCM chip play without that chip today. Its register writes and its sample ROM blocks are ignored, so those tracks come out missing their sampled sounds. The player should recognise the K053260, load its sample ROM and play it alongside the other arcade chips, with its voices listed like theirs.

Right now ChipCommand sends register writes for the chips it knows, such as 0xB8 to the OKI and 0xA0 to the AY, and drops every other command. RomOfBlock maps data block types 0x82, 0x83 and 0x88 to the YM2610 and Y8950 ROMs, and returns nullptr for anything else. So a K053260 file's writes and its ROM are both lost. I plan to treat the K053260 exactly like the chips already there. In ChipCommand, command 0xBA goes to chips[high], guarded by high < m_chips.k053260.count, and the register is masked with reg & 0x7F just as for the AY. In RomOfBlock, block type 0x8E returns the chip's Rom() through the existing rom helper, which should also keep the ROM under kMaxRomBytes.

The chip also has to exist in the rest of the engine. That means a Pair<CK053260> entry in the chip set, a visit in ForEachOf, and kKinds going from 12 to 13. It also needs a VgmChip descriptor at header offset 0xAC with clock bounds, placed in kArcadeChips before the AY, plus SampleOf and VoiceGroupsOf overloads. Tests should check three things: that a 0xBA write with the high bit set reaches the second chip only when two chips are declared, that a 0x8E block fills the chip's ROM, and that a file declaring the chip produces its sound.